The product register shows a product's picture and its stock figure ("จำนวนคงเหลือ"). It does not show how much of that product is still to come on open purchase orders. To find out, a user has to leave the register and look through the orders. We want an "ค้างรับ" figure beside the stock figure. It should count what open purchase orders still bring, less what goods-in documents have already received against them. Closed or fully received orders should count as nothing. Orders are placed and received from other windows and computers, so the figure has to be current each time a product is shown.

Today the side column of TRef_Part_Sql holds the picture and a "จำนวนคงเหลือ" group box. showStock fills that box each time a record is shown. When the store opens, a StockBalanceQuery is built on the store's database. If there is no row, CUT_STOCK is "0", or there is no balance query, the box shows the opening PRO_TOTAL. newRecordStarted clears the stock label unless the new record is a copy. Nothing in the window says what is on order. The outstanding quantity comes from Tmpord/Tmpord1 purchase orders, less goods-in lines in order0/order1 that point back through RET_NO. A separate query object, OnOrderQuery in db/on_order.h, is the natural home for that logic, because the stock card also wants the same figure. I will use its product(code, error) call rather than write SQL in the window.

I will add a second group box titled "ค้างรับ" with a right-aligned label named "OnOrder", placed under the stock box. I will create an OnOrderQuery next to the balance query when the store opens. I considered caching the figure per product, but orders change from other windows and computers, so a cache would go stale. Instead showOnOrder reads it fresh each time. The simplest hook is to call showOnOrder at the top of showStock, so every path that refreshes the stock also refreshes the on-order figure. That includes the early return for products that do not cut stock. On-order matters even for those, so it must not depend on CUT_STOCK.

Edge cases: with no row or no query, show "0" through NumberToBoxText, matching how the stock box treats an empty register. If the query fails, clear the label and report the error through Dialogs, as the stock path does. A new blank record clears the on-order label along with the stock label. A copied record keeps both. I also need a public onOrderText() accessor for tests. The header needs a forward declaration of OnOrderQuery, the unique_ptr member, the label member, and an updated class comment.

The test should set up three products and three purchase orders, one of them closed with FG_END "2". Product A has 50 on an open order and 5 on another open order, with a goods-in of 20 against the first. It should show 35. B is only on the closed order and should show 0. C has no orders and should show 0. The test should also check that the stock figure still reads "0" and that no dialogs appeared.